The Windows port tests for the file system repeat work that is already covered elsewhere. Settling the program folders is core logic, and the core tests it over a memory file system. Finding the program's own path is something the end-to-end scenarios already rely on when they locate its folders beside it. Yet the port suite still drives both through the real port, and needs a hand-written wrapper around the whole interface just to move the program file. Trim this suite so it tests only what the port itself adds. That keeps the tests focused and cheaper to maintain.

Today the Wine-backed file-system test file does three kinds of things. It checks the port's own behaviour: names outside ASCII, paths beyond MAX_PATH, atomic replace, system error texts, short and long names, and SFDIR. It also asserts that modulePath ends in win_tests.exe. And in SettlesTheProgramFoldersOnDisk it runs settleFolders from shell/program_folders.h against the real disk. That last test uses RelocatedProgram, a FileSystem subclass that forwards every method to a WinFileSystem and overrides modulePath only. The wrapper has to list every virtual method of the interface, so it must be touched whenever the port interface changes, even though it tests nothing about the port.

The folder-settling rules belong to the core. They decide which folders come out: Images, Filters and Undo made beside the program, an unwritable entry replaced, a vanished folder replaced, an existing analyses folder kept, and SFDIR given a trailing backslash. Those rules are better pinned over a memory file system, and the new header comment says that is where they are settled; I should still look to confirm the core test covers the read-only, vanished, kept and SFDIR-without-backslash cases before I delete this one. The only thing the disk version adds beyond the core is long, non-ASCII folder creation. The creates-and-inspects-folders test already exercises that directly on the port. So I drop the whole test, the RelocatedProgram class, and the program_folders include.

The modulePath check goes the same way. Its assertions, after lowering the case with towlower, are that a path comes back and that it ends with the test executable's name. The end-to-end scenarios find the program's folders beside the program, and that depends on modulePath being right in a real run. I rename the test to FindsTheCurrentFolderAndTheSoundfileVariable and leave a one-line note saying where the program path is covered, so a later reader doesn't think it was forgotten. The current-folder and environment-variable checks stay, including the 20000-character variable that tests buffer growth. I should check whether the std::transform removal leaves an include such as algorithm or cwctype unused.

I considered keeping a slimmer disk test that only confirms settleFolders creates directories through the port. That would just re-test createDirectory, at the cost of keeping the forwarding wrapper, so I reject it. I also considered putting modulePath behind an injectable seam, but the port has no reason to carry a test hook.

A few things must survive the trimming. ScopedVariable is still used by the soundfile-variable test, so it stays. I also need to check whether helpers like attributesOf and ports::writeFile are still used elsewhere in this file before deciding whether they go. The header comment changes to say that settling is the core's concern. The loop over the scratch folder and the deep folder collapses onto one line without any change in behaviour.

This is part of a broader sweep. Similar overlaps are being cut from the picture loader tests (the long-path render-info round trip moves to the scenarios), the command table tests, and the title and folder-browser tests. Nothing new needs pinning here. What matters is that the remaining port tests still cover long and non-ASCII paths for write, read, replace, remove, folder creation and attributes. The test for a huge environment variable must stay as well.